On Vista the phone-world checks decide when the desktop released its link, and when it was restored, partly from when the watch saw each service's start type change. The watch only notices a start type when it is next scheduled, and on a busy machine that can come after the boot loader has opened. Then a correct update reads as "released too late" or "never restored". The release and restore moments should follow when the services actually stopped and ran again, not when the watch got around to seeing them.

Today `Released` on Vista takes the latest of each service's first "stopped" state and its first "disabled" start-type sighting. `Restored` asks that each service be running no earlier than its "auto" sighting, and returns 0 otherwise. Both rely on the timestamp of a start-type observation. That timestamp only reflects when the watch ran, not when the SCM changed the value, so on a loaded machine it drifts past the events it is meant to bound. The desktop actually lets go when the service stops. So `Released` should still require both the stop and the disabled sighting to exist, but time the release from the stop alone. For `Restored`, a disabled service cannot start. Running again after its stop therefore already shows it was set back to automatic. I keep the requirement that "auto" was seen at some point, but compare the running time against the stopped time.

The same `Released`/`Restored` logic also lives in the update-world test helper, where it works over full time lists with `First` and `find_if`. That copy needs the same change, finding the first running time strictly after the first stop. In this file `Seen` returns a single time per act, so there the check is simply `running < stopped`. The XP paths, which use the dccman messages, stay as they are. A test should pin down two cases: a disabled sighting logged after the boot loader opens still counts as released in time, and a service seen "auto" late but running after its stop counts as restored.